The host's check after plug-in calls misses several things a plug-in can leave behind. It does not notice changes to the floating-point control state, the C, thread or C++ locales, interval timers or resource limits. Putting back a signal mask can kill the host when the plug-in left a SIGPIPE, timer or limit signal pending while that signal's disposition is the default. A standard descriptor reopened on the same file with another access mode, or one whose flags did not take, is still reported as restored. Each of these should be detected, undone and reported accurately.

Today the guard takes one snapshot of watched facts in its constructor and again in adopt(). restore() compares a fresh snapshot with that reference and puts back what moved. That covers signal dispositions, the mask, the umask, the working folder and the standard descriptors. It does not cover the runtimes' state: the floating-point control word, the C locale name, the thread's uselocale and the global std::locale. It also does not cover kernel state such as interval timers and resource limits. So the reference has to capture those too, and the constructor and adopt() both call adoptRuntime() and adoptKernelState() before taking the snapshot. That way a re-adoption by the host resets all of it together.

The runtime state is nearly free to read, so I am adding a const runtimeChanged() that compares it against the stored reference. The frame path can then call it after every frame call, while the expensive whole check stays batched. For that reason restore takes a flag. Batched frame checks call restore(false), because the runtime part was already handled per call. The ordinary per-call path still calls restore() with no argument, so the header has to give the parameter a default of true. That still needs a look. Timers are restored first and limits right after, before the snapshot. The snapshot or the folder read may open a descriptor, and a plug-in that lowered RLIMIT_NOFILE would make that fail.

The mask case is the dangerous one. If a plug-in blocks SIGPIPE and then writes to a closed pipe, the signal stays pending. The moment the host's mask comes back, it is delivered with the default action and the process ends. I considered ignoring every pending signal, but a pending SIGINT or SIGTERM belongs to the host's handling and should be delivered. So I limit it to the signals a process raises on itself: SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ and SIGXCPU. A signal is handled only when three things hold: its mask bit is among the changed ones, sigpending reports it, and the reference disposition is Default. Setting SIG_IGN discards the pending instance. Then I restore the mask and call RestoreSignals for just the dropped bits to put the default disposition back. The message appends the dropped signals so the fault is still told.

For descriptors, F_SETFL cannot change the access mode. A descriptor reopened read-only on the same inode would pass the device and inode test and then fail silently. So differing O_ACCMODE bits count as a replacement, and the host's duplicate is put back as for another file. After setting the flags I read them back. If they still differ from the reference, the message gives both values instead of claiming "restored".

Elsewhere, the frame bookkeeping needs to call runtimeChanged() after each frame call and report through restoreRuntime(). When the embedder itself changes the locale between frames, beginFrameCalls adopts the runtime state at the outermost depth so the host's own change is not blamed on a plug-in. The frame check timing also tightens, so that timers and signals are undone sooner.

Tests should cover several cases. A plug-in that blocks SIGPIPE, writes to a closed pipe and returns must leave the host running, with a "dropped" message naming SIGPIPE. A pending SIGTERM must still be delivered normally. A setlocale or fesetround in a frame handler must be reported and reverted on that call. A lowered RLIMIT_NOFILE must be restored before the snapshot. Reopening descriptor 1 read-only on the same file must be replaced. A flag that cannot be set must be reported as not restored.